The fuzz harnesses that keep their files in memory all reach the in-memory file store through static calls, and each one repeats its own run-once lambda and `(void)mounted` just to mount a folder a single time. That means every harness depends on one hidden global store and carries the same boilerplate. The harnesses should instead hold an explicit handle to the mounted store. They should set it up in one line and use that handle for every open, find and clear. The aim is clearer and more uniform harnesses. Fuzzing behaviour must stay the same.

Today the removed-point harness mounts `kFolder` through a static bool initialised by a lambda that calls `MemoryFiles::mount`, then discards the bool. Every other touch of the store is a static call. Each input starts with `MemoryFiles::clear` and `MemoryFiles::open(path) = bytes`, and after the store it reads back with `MemoryFiles::find` inside `readAll`. It clears again on the way out. The other harnesses (moved points, settings ini, recorder pages, raw sample reader, the two-point data set) use the same pattern.

I want each harness to get a reference once, through a function-local static `MemoryFiles& files = MemoryFiles::installMounted(kFolder)`. Being a static reference, it is still set up only on the first input, which is what the lambda guaranteed before. I could keep the static API and tuck the lambda into a helper. An instance makes the dependency visible instead, so `readAll` takes the store as a parameter rather than reaching for a global. For the same reason I drop the moved-point harness's `writeFile` wrapper in favour of `files.open(...)` directly. `installMounted` and the member `open`/`find`/`clear` have to exist on `MemoryFiles`, which still needs a check. The code under test, such as `RemovedPoints`, probably still reaches files by path through the mount, so its behaviour should not change.

The oracle stays the same. `wholeRecords` of the read-back bytes must equal `held` when the location was present, and must be one record longer otherwise. Clearing stays at both the start and end of each input, so no file leaks between runs. While editing I also sort the include blocks alphabetically, so `core/base/MemoryFiles.h` sits in its alphabetical place. A quick run of each harness on a few seeds should show the same behaviour as before.